The CLI test suites keep re-writing the same plumbing. Several tests build their own python3 command lines to run the tests/cli helper scripts or write zip archives, check the exit code by hand, and repeat the "must succeed and leave the temp folder empty" checks. Measured runs need a separate wrapper just to run quendle. This makes the tests long and easy to get subtly wrong. I want the shared test support to cover these patterns once, with failure messages that carry the script's output and exit code, so each test states only what it checks.

Today the support header has two entry points for timed runs. runMeasured takes a full argv with a program path, and runQuendleMeasured puts quendleExe() in front of the arguments and forwards. filesBelow walks a folder with an error_code iterator and returns the sorted relative names of every non-directory entry. zipOf builds its own python3 -c argv and only looks at the exit code, so a failing zip gives no clue why. Elsewhere, tests like UnchangedEntries::altered build the damage_package.py command line themselves and check the result inline. The install test keeps small one-use wrappers that read more easily inline.

I want to fold the quendle wrapper into runMeasured. A quendle command such as "/Update" starts with a slash, but unlike a program's full path it has no second slash. So I check whether argv[0] has a '/' at or after index 1, and if it has none I insert quendleExe() at the front. For that, argv has to be taken by value. The rule misreads a program that sits directly in the root folder, and a bare relative name would be treated as a command. Callers already pass full paths like /usr/bin/..., so I accept that. The caller must not pass an empty argv, because argv[0] is read unguarded. Every runQuendleMeasured call needs to change to runMeasured.

filesBelow only needs to answer how many files a run left behind, so it returns a count. Callers that compared name lists need to switch to comparing counts. The plain recursive_directory_iterator now throws if the folder is missing, where the old version quietly gave an empty list. I think that is better for a test, since a vanished temp folder should be loud.

For Python I add two helpers with different contracts. pythonRun runs an inline script and returns its stdout on success. On failure it returns stdout, stderr and "(exit N)", so the failure text always ends with the exit code. zipOf then means "pythonRun of the zip script gives empty output", because that script prints nothing when it works. scriptProblems runs a script from tests/cli and returns "" on success whatever the script prints, which suits checker scripts. damagedCopy builds on it: it expects no problems from damage_package.py and returns the output path. That lets UnchangedEntries::altered shrink to one call, and that test should include this header instead of the package support header directly.

I also add a free function, succeeded, which runs quendle with RunOptions, expects exit code 0 and no temp leftovers, and returns stdout plus stderr together. DemoPackageTest gets a thin saved() that passes its own runOptions. The message that reads tempLeftovers.front() is only built when the expectation fails, so an empty vector is not dereferenced. That matches the pattern the fixture already uses.

The existing suites are the main check. The byte-copy, install and hostile-package tests should pass unchanged in behaviour once they use these helpers. It would also be worth pinning that runMeasured with "/Update" actually launches quendle, while a full path like /usr/bin/python3 is left alone. A pythonRun failure should surface the Python error text with its exit code.